The kill-during-import reliability test sets up its large import by hand: it builds 20,000 matches, saves the database and result-file bytes, and defines a lambda that restores them. Other tests that end the program mid-import need the same starting point. That setup should live in the import test fixture so any test can build a large import once and lay it down fresh for each trial.

Today the Palitelighet test builds the rows with Kamp, writes them via lagFil into "stor.dkv", inserts one Dommertabell row, calls slippFiler, closes state::DBase and resets forms. It then reads both files into strings and has a gjenopprett lambda that wipes the "arbeid" folder and writes T.KVX and stor.dkv back. All of that depends on ImportTest members (lagFil, slippFiler, dbsti, dir), so I am moving it into the fixture. storImport(rader) does the preparation and returns a small StorImport value holding the paths db and dkv, the folder mappe, and the two byte strings. Its legg() recreates the folder and writes both files back in binary mode. That needs <fstream> in this file.

I am keeping legg() const and the fields plain strings. That way a caller can bind references to the paths, as the test does, and reset the files before each trial without touching fixture state. The order of the steps stays the same: insert the match, release the files, close the database, then read the bytes. Reading only after the close means the captured database is complete on disk. The existing kill test should pass unchanged once it calls the helper.